Line marks don't survive undo. If an edit deletes or overwrites marked lines, or empties a marked line, undoing it brings the text back but not the marks. The user then has to hunt down and re-mark those lines by hand. After an undo, the marks an edit took away should be back exactly where they were, so undo restores the whole state and not just the bytes.

Today each history step records the removed bytes, the offset, and the caret and anchor. Undo replays the bytes through ReplaceRange. Marks are kept in FMarks as source lines, so when an edit drops a marked line, its mark goes too, and nothing in the step can put it back. A mark belongs to a line's bytes and to those of the line before it. So the edit can also cost the line just after the edited span its mark. In EditRange I'll record, for each mark whose view line lies from the edit's first line through one past its last, its offset from that first line, and keep these in a new MarkedLines vector on the step. In Undo, after the bytes are restored, I'll map each offset back through SourceLine and insert it into the sorted FMarks, skipping negatives and duplicates. Storing relative lines rather than absolute source lines probably holds up better if the step's position shifts.

The test needs to cover several shapes of edit: a deletion inside the text spanning marked lines, a deletion running to the end, typing over a marked line, and emptying a marked line with Delete. After one Undo, each case should have the original text and exactly two marks, on lines 1 and 2, with no duplicates.